When no I/O thread count is configured, the server starts one thread per processor, and at least two. On a small or busy machine that is fewer threads than the tablets a busy floor keeps talking at once. The server then gets less than its share of a loaded machine and answers late. The default should not fall below what such a floor needs.

Today, when `pedidas` is not positive, `ThreadsES` returns the larger of 2 and `std::thread::hardware_concurrency()`. On a small box that means only a few I/O threads serve every client. The machine is also running Firebird, the terminal's screens and other programs, and the scheduler shares it out per thread. So a server with fewer threads than busy clients falls behind exactly when the floor is loaded. The benchmark aims at 16 kept-alive clients, and a floor of that size is the case to cover.

I'm raising the minimum, not the per-processor factor, because multiplying cores would still leave small machines short and would bloat big ones. I'll name the minimum `ThreadsESMinimas` (16) and keep the comment on why it exists. An explicit positive request still wins unchanged, and machines with more than 16 processors keep one thread each. A test should pin down that a zero or negative request yields at least 16, and that a positive request is returned unchanged.